The converter's input field has benchmarks for ordinary keystrokes and for opening the window, but nothing shows how typing behaves once a very long text has been pasted into it. We want a measurement of edits at the end of such a text, next to the same edits in a plain line edit, so the converter's extra per-keystroke cost can be seen and watched for regressions.

The existing BM_KeystrokeToWindow covers short input, so it cannot reveal any cost that grows with the length of the field's text. The converter reads the number from the start of the text, which probably means every edit adds a pass over the whole text on top of the edit control's own work. To make that visible I want the benchmark to paste 100,000 characters: "1.5" followed by 99,997 'x'. The field may hold fewer than that, so I report the length its text has after the edits as a counter instead of assuming it. The cursor then goes to the end and one character is deleted, which leaves room to type when the field is full. Each iteration inserts "1" and backspaces, which is two edits, and I count it that way.

Measuring the dialog alone would mix the QLineEdit's own cost with the conversion's. So I put the shared steps in one helper that takes a QLineEdit* and run it twice: once on the dialog's field, found by the name CUnitsDlg::kInputField, and once on a bare QLineEdit that is also shown. The difference between the two is the converter's overhead. Times are in microseconds, since long-text edits are slower than the existing cases. The dialog is rejected afterwards, so it does not outlive the benchmark.